The program-send code in the device layer depends directly on the main window. It reaches into `TMainForm` for the memo, the status bar and the open-file dialog, and the send routine is itself a menu-click member of the form. The same is true of program capture, records download and the receive thread. Because of this, the transfer logic cannot be built or exercised without the full Qt main window, and the menu handler learns nothing about how a send ended. The transfers should talk to the terminal through a narrow interface, and each one should report its outcome (busy, cancelled, refused, file error, done) to the caller.

Today `SendPgm1Click` is a `TMainForm` member that lives in the device code. It uses `OpenDialog`, `Memo1` and `StatusBar1` directly, and `SendText` grabs `*MainForm` to echo each byte into the memo and update panel 2 with the "Sending File..." percentage. Every early exit is a bare `return`. Those exits are the `RefuseTransfer` guard, the dialog being cancelled, `PrepareProgramTransfer` refusing, `fopen` failing and `ReadWholeFile` failing. Nobody above the handler can tell them apart, and the file cannot compile without `app/main_window.h`.

I want the device layer to depend only on a terminal abstraction. So I include `serial/terminal_view.h` and obtain the view through `View()`. Memo writes become `ShowText(bytes, false)`, panel writes become `SetPanel`, enabling the memo becomes `SetTerminalEnabled`, and focus becomes `FocusTerminal`. The dialog request comes from `OpenDialogRequest()` so that the remembered folder still persists on the form. The send routine becomes a free function, `RunProgramSend`, that returns a `TransferOutcome`. Program capture already follows that shape and gets the same outcome enum, which keeps the menu wiring uniform. An alternative would be a pointer to the form passed in as a parameter. That still drags Qt widgets into the device code, so an interface that `TMainForm` implements is the lighter cut. The form keeps its members and simply forwards.

On behaviour, the old finish called both `setFocus()` and `repaint()`, and now there is only `FocusTerminal()`. Whether the form's implementation still repaints needs a look. The echo during sending passes `repaint=false`, matching the old plain `InsertBytes`. The early-exit mapping should be exact. Busy comes before any dialog. Cancelled means no file was chosen. Refused happens after the folder is remembered and the caret is moved. FileError covers both the cannot-open message and the too-large message. Done is returned only after the beep. `SendText` and `RunProgramSend` now dereference `View()` unconditionally, while the receive thread checks it for null. Sends run from the UI, so a view should exist, but that assumption is worth keeping in mind.

Other pieces have to move with this. The form must inherit `TerminalView` and implement its overrides. The menu slots for send, get program, get ASCII program and get records must call the new free functions, since the `GetPgm1Click` and `GetASCIIPgm1Click` bodies leave the capture file. The records download and receive thread switch to the view. Whoever registers the view with `View()` must do so at form creation and clear it on destruction, probably in the new `~TMainForm`. The `ApplicationTerminated` declarations are also leaving the main window header, so their callers need checking.

A test should install a fake `TerminalView` and fake UI services. It should check that each exit path returns the right `TransferOutcome` and that a cancelled dialog touches nothing. On a successful send it should check the per-byte `ShowText` echo and the progress panel text, the disable/enable pairing of the terminal, and that panel 2 is reset to a blank at the end.